Parvane always assumes it can write beside its executable: the copy log and the default velmor.dat live in the program folder. An installed copy in a read-only folder therefore cannot keep its files. It should use the program folder when that folder is writable and the user's own folders otherwise. The help text should say where the copy log, the default copy-set file and the settings actually are, and why.

Today ParseCommandLine takes programFolder and builds the default copy-set path with a local helper. That helper strips trailing slashes and appends "velmor.dat". UsageText takes a ready-made log path, which main builds as programFolder plus "/velmor.log", and the help text hard-codes "same folder as the executable". Once the location depends on whether that folder is writable, every caller would have to repeat the decision. So I move it into AppFiles, which chooses portable or per-user folders once. ParseCommandLine then receives copySetFolder and joins it with AppFiles::Join, which keeps the exactly-one-slash rule. UsageText takes the AppFiles itself so it can print the real paths and say which mode applies.

The header now includes AppFiles.h. main builds AppFiles from RunningProgramFolder and passes CopyLogFolder to TfrmMain. RunLock has to create the log's folder on a first run. Tests should pin the slash joining with and without a trailing "/", that option parsing is unchanged, and that the usage text lists all three paths with the portable or per-user wording.